Opening the tray menu shows windows without icons until each row's icon has been asked for, so the menu looks empty at first. The menu should show at once the icon each window had last time. Once the menu is up, it should ask each window again and show the new icon if it changed. Docking must always use a freshly asked icon, never a remembered one.

Today CMenuRows::AskIcons goes over the rows coming into view and clears bAskIcon. It then stores whatever HICON the source's IconFor returns, and that row is never asked again. To show remembered icons at once, the source has to say whether an icon is recalled. So IconFor returns a MenuIcon holding the handle and a bRecalled flag. The row keeps both, and m_nRecalled counts how many rows hold a recalled icon. HasRecalled can probably expose that count.

Then I add AskAgain, which the menu calls once it is up. It returns early when nothing is recalled or there is no source. Otherwise it walks the rows inside one Begin/EndAsking batch, stopping when the count hits zero. For each recalled row it clears the flag, asks the source's AskAgain, stores the result, and reports whether any handle changed. I considered asking only rows still in view. I decided against it: those rows were already shown, few are scrolled away in between, and it keeps the pass simple.

Tests should check three things. Every recalled row, including ones scrolled out of view, is asked exactly once. A second call asks nothing. A changed icon makes AskAgain return true and shows up in the row.